The test checking that a start-over after a pause writes the new edition from the file's start is flaky on a busy machine. The slow first response can finish before the pause takes effect, so the paused case is never exercised. The test should reliably pause mid-transfer on a loaded machine without taking noticeably longer.

Right now the first response, slowFirst, is throttled to 40 * 1000 bytes per second. The test waits until the target file is larger than 20000 bytes, then calls transfers.pause and waits for pendingCommand to reach zero. That means the threshold is reached about half a second in, but the whole body arrives only a few seconds later. On a loaded machine, the WaitFor polling, the pause command and its handling can lag enough that the body finishes first. The test then no longer covers a paused transfer, and the later checks on the new edition become unreliable.

I want a wide gap between "enough bytes to pause" and "body complete", without making the test slower. I'll lower the rate to 8 * 1000 bytes per second, so the first body would take about 25 seconds (kSize is probably around 200 kB), and drop the threshold to 4000 bytes. The threshold is still crossed about half a second in, so the test's run time stays about the same, but the margin before the end grows a lot. I'll add a comment saying why the body is slow. The after-pause responses in the cases are left alone, since they don't race with the pause. A bigger WaitFor timeout would not help, because the race is against the body ending, not against the wait.